While a big text is still being laid out in the background, the idle work runs in slices of a fixed size. Those slices take as long as the text happens to make them take. On slow text a keypress can wait a long time. On fast text the work splits into many small slices, each paying for its own sync and repaint. Each slice should instead take about the same short wall-clock time, whatever the text.

Right now the idle timer's timeout dispatches a plain IdleEvent{} whenever the document's LayoutPending() is true. That is a default-sized unit budget. How long a slice takes therefore depends on how costly the text is to lay out. Heavy text makes long slices that delay input, and light text makes short slices whose per-slice sync and repaint overhead dominates. I'll keep the unit count in a member idleUnits_, starting from IdleEvent().units. I'll time each dispatch with QElapsedTimer and rescale the count by kIdleSliceMs over the measured milliseconds. That is proportional feedback, so it adapts to the text without a fixed guess.

Edge cases: a very fast slice could give a near-zero duration, so I'll floor the measurement at 0.25 ms to avoid dividing by zero or jumping wildly. I'll also clamp the units between 2^16 and 2^26 so one odd measurement can't starve progress or make a huge slice. In the header, kIdleSliceMs becomes 8 and idleUnits_ is declared there, and the source file needs <algorithm> for clamp. IdleEvent probably needs a units field that takes a value; that still needs a look. A test should check that the units grow after fast slices, shrink after slow ones, and stay within the clamp bounds.